Running a query that writes, such as UPDATE or DELETE, goes through the path that opens a recordset, whether the SQL has variables or not. It should run once, report how many records it changed, and leave nothing to display. Also, when a new query's name is too long for the store, saving is abandoned. The user should instead be asked for another name while the typed SQL is kept.

In runSql, SQL with no variables goes straight to results.openOrReport, which assumes rows come back. SQL with variables returns whatever assignVariables returns. I check the statement with ChangingStatement::isChanging before opening the recordset. If it writes, ChangingStatement::run executes it once and reports the effect, and I return false because there is nothing to show. In the variable case the dialog's tryAccept runs a writing statement itself and accepts with the recordset closed. So I also require results.isOpen(), and accepting alone no longer counts as success. ResultsPage's SQL editing needs the same check.

In newQuery, a failed QueryStore::add currently makes the whole command return false. I loop instead: askNewName, then add, and repeat until the save works or the user cancels the name prompt. A cancel falls back to the outer save question rather than dropping the query. The store probably already shows its own field error. Tests should cover a 40-character name refused and then "Seniors" saved with the same SQL. They should also cover an UPDATE, and a DELETE with variables, each returning false with the recordset closed and one message.